The controller timing tool measures cycle period, work time, missed deadlines and allocations for each phase, but it cannot measure these while the controller records every cycle to a file. Cycle recording is being added to the controller, so we need to know whether recording changes the work time and whether the recorder keeps up. The tool should be able to record each phase to its own HDF5 file in a folder the user names. After each phase's row it should report how many cycles were written and lost, and any error. That gives two tables, one with recording and one without, to compare.

The timing tool runs a series of named phases against a ControllerThread. In `measure` it lets the state settle, restarts the cycle log, clears the wire capture, snapshots the missed-deadline count and the per-thread allocation counters for "qel-control" and "qel-can-receive", then runs the phase and fills a PhaseResult. `printRow` prints one line per phase. The controller now exposes `startRecording(path)` and `stopRecording()`, and `stopRecording()` returns a RecordingStatus with `path`, `written`, `lost` and `error`. Nothing in the tool exercises that yet, so the cost of recording on the control thread stays unmeasured.

I want recording to be opt-in through a `--record DIR` argument, parsed next to `--soak` in the same style and guarded by `i + 1 < argc`. The directory lives in a file-scope string `g_record_dir`. `measure` is called from several places, and threading a parameter through all of them would add noise for a single setting. An empty string means no recording, so the default runs behave exactly as before.

Recording starts right after the log restart and wire clear, just before the counters are snapshotted. The recorded span then matches the measured span, and the allocations of `startRecording` itself (opening the file, setting things up) happen before the baseline and are not charged to the phase. Recording stops after the allocation deltas and frame counts are taken, for the same reason: the final flush and file completion must not show up as control-thread work. Phase names contain spaces and commas, so I map those characters to '-' to get a usable filename, `DIR/<phase>.h5`. Names with other awkward characters would pass through unchanged, which is acceptable for the fixed phase names here. I don't create the directory. If it is missing, `startRecording` throws `std::runtime_error` naming the file, and that ends the run with a clear message.

PhaseResult gains a `recording` field holding the returned RecordingStatus. `printRow` prints an extra indented line only when `recording.path` is non-empty, which happens only when recording was on. The line gives cycles written, cycles lost and the path, with ": error" appended when the error is set. Lost cycles are the signal that matters: the controller drops records instead of waiting when the recorder falls far behind. The header comment and usage line also need updating to describe `--record` and say that the two tables compare work time.

This is a measurement tool, not a test, so the checks are manual. With `--record`, each phase should produce its own file, the written count should be about the phase's cycle count, and lost should be zero. The control and receive allocation columns should stay at zero, which agrees with the allocation test that now records every cycle. Without the flag, the output should not change.